All five circle-based measurement tools repeat the same code in two places. Each keeps its own guard that snaps a dragged rim point back when the new position cannot form a circle. Each also has its own hover override that shows the move cursor inside the circle. These copies are starting to drift, for example in whether the line-to-circle tool checks its measured state. The wanted outcome is that rejected drags and move-cursor hovering behave the same way across every measurement shape, with the logic living in one place.

Right now MeasureLine2Circle and its siblings each override dragHandle. The override saves the defining point, calls Shape::dragHandle, and restores the point if a private `placed` flag, set inside place(), came back false. That flag duplicates place()'s own return value. Shape::drawing already calls place() and rebuilds the label, handles and bands only when it succeeds. So I can record that result in the base class and move the save-and-restore into Shape::dragHandle. Every subclass then loses its flag and its dragHandle override. This also covers shapes that never had the guard. In MeasureLine2Circle the early `placed = true` in the drawingLine branch simply goes, because its `return true` says the same thing.

The hover overrides each call Shape::hoverMoveEvent, check isSelected, GlobalVar::bMovable and the circle rect, skip positions over handles, and then force SizeAllCursor. I don't want to keep that handle loop five times over. Instead the base hover asks a virtual bodyContains, which by default tests the bands. The circle shapes extend it with their rects. For line-to-circle the rect counts only once `measured` is set, so an unfinished circle doesn't show a move cursor. The base already tests handles first via handleAt and also requires bMovable.

The headers need to replace their two overrides with bodyContains and drop `placed`. A test should check that dragging a rim point onto a collinear position leaves the point unchanged. It should also check that hovering inside circleRect but away from handles and bands gives SizeAllCursor only when the shape is movable.